Stopping an import today only takes effect between batches: a large INSERT that is already running keeps going until it finishes. A CSV or JSON file with text that is invalid in its encoding can also leave rows half stored. Stopping should end the running statement at once. Badly encoded text files should be refused before anything is written.

ImportTask keeps its own UseGuard and an atomic m_stopped flag. stop() only sets that flag, and Run::stopped() polls it, so the statement already in executeUpdateSync runs to completion. ExportTask duplicates the same guard, flag and stop() logic. I'm moving both into a shared TransferTask base. It holds the use guard, provides bridge(), stopRequested() and bindToCurrentThread(), and its requestStop() can also interrupt the running statement. That is why run() has to bind to its thread first. Adding a statement cancel to each task separately would copy the same code twice. The header then drops <atomic> and the members, and declares readCsv and readJson so each format's reading has its own home.

One edge case is an interrupted batch. It fails, and its rows are still counted as errors, but a failure caused by a stop should not be logged as "Batch Error". For validation, the text file is read through once, using an ImportSourceText, before the transaction begins. Excel files skip this because they go through the converter. Progress is now computed from that text source and no longer from the QIODevice. Tests should check that a mis-encoded CSV or JSON file stores no rows, and that a stop during a long batch ends promptly and logs no batch error. The export dialog's destructor already calls requestStop(); other callers still need to switch to it.